Today every table file, journal and configuration file goes through one process-wide table of file-operation procedures. A test that wants a faulty or crashing file layer has to swap that global table. The swap affects every engine in the process, and it is not safe while files are in use. We need each engine to carry its own file operations, handed down to the files it opens. One engine can then run on a broken or crashing disk while others stay untouched. The operations should also cover deleting, renaming, checking existence and syncing a folder, so crash tests can count and break those too.

Right now the file layer builds a TffFileOperations struct of std::function slots in ffPlatformFileOps and keeps one static copy behind ffFileOps(). ffInstallWin32FileOps just reassigns that static. The record functions reach it through a little Ops() helper, so there is exactly one file layer per process. Even the platform's own SetEOF goes back through ffFileOps().fileSetPos, which means a replaced table changes how the default truncate behaves. Two tests running two engines cannot have different disks. The header already admits it is not thread-safe to replace while files are in use.

I want an object that is owned and passed down, not a global to patch. So I'm turning the struct into an abstract class, TffFileSystem, with virtual methods, and giving it a concrete TffPosixFileSystem. Each former slot becomes a member that keeps the same error mapping. Close still takes ownership of the TFileHandle through a unique_ptr, so the handle is freed even when Close throws. Read and Write still return short counts rather than raising. SetPosToEnd and the seeks still go through FailSeek. SetEOF now calls its own SetPos instead of going back through a global, so a wrapper that overrides SetPos does not silently change the base behaviour.

ffDefaultFileSystem() replaces ffFileOps() as the fallback instance. It is a function-local static, so it is built on first use. File records get an fiFS pointer. ffAllocFileInfo picks the explicit file system if one is given, otherwise the buffer manager's, otherwise the default. The record functions call fi->FS() instead of Ops().

I considered keeping std::function slots and storing a copy per engine. Virtual methods on one object fit better: a test wrapper can forward everything and override a few calls, and state like counters and crash flags lives naturally in the wrapper.

The operations that changing code needs and the old table lacked now come in too: Delete, Rename, Exists and SyncFolder. Delete and Rename raise with the general string table's ffe_DeleteFile and ffe_RenameFile codes, passing errno and its text. SyncFolder opens the directory read-only with O_DIRECTORY and O_CLOEXEC and fsyncs it. An empty folder means ".". A failed open raises the flush-failed code. A failed fsync saves errno before closing the descriptor so the error reported is the right one. That is why this file now needs fcntl.h and unistd.h.

ffStrResServer and ffRaiseServer move here from the record file. The file-system header is where they belong, since every layer raises through them. The old include of ffsrbase.h goes away.

Other places still need a look: the buffer manager has to hold and expose a FileSystem(). The transaction manager's journals and configuration file should use the engine's file system. Any remaining ffFileOps or ffInstallWin32FileOps callers must go. The test helper's faulty layer becomes a wrapper around the default file system.

Tests should pin down a few things. Two engines in one process with different file systems do not see each other's faults. A file record allocated under a buffer manager uses that manager's file system. SetEOF truncates and leaves the position at the new end. SyncFolder on "" works. Delete and Rename of a missing file raise with errno in the arguments. Fail, Stop and Crash counting should cover deletes, renames and folder syncs when allOps is set.